Today a connection offers the wide-windows feature whenever its queue sizes are left at their defaults, whatever channel it runs over. Most channels, every driver but the Internet one, buffer only a few datagrams, so windows that grow past what the channel holds can make it drop packets. The wide windows should be offered only where the channel can take them, on the Internet driver, both when a client connects and when a listener accepts a peer.

In the client connect path, __netlane_internal__conn_offered takes only the driver's conn_config. It clears WIRE_FEATURE_WIDE_WINDOWS only when there is no config or queue_grow is not positive. So a client on a channel of few packets still asks for wide windows. I am adding a second argument, roomy, to that function. Here I pass __netlane_internal__inet_channel(data->chan), which is probably true only for the Internet channel. That needs binaddr.h included. I prefer this to keeping a per-driver flag in conn_config, because the channel is the real source of the limit. A config file should not have to state it.

The listener side has the same gap. In share_add, p->offered has to go through the same call with share->chan, so both ends agree. The header comment needs to describe roomy. The config test should cover both values. One case should check that a config left at its defaults offers wide windows with roomy 1 and does not with roomy 0. The datagram fuzz stats check should allow CONN_WIDE_SLOTS on UDP and 16 elsewhere.